When the simulator runs through several devices, only the latest finished image survives. Each image overwrites the single `--out` file, so earlier devices' images are lost. I want an option (`--out-dir`) that keeps every device's image as a separate file in a folder, numbered in order. This lets a whole session be checked image by image afterwards. `--out` should keep working as it does now.

Today `TLineSink::ImageDone` returns early when `mOutPath` is empty. Otherwise it writes the image to that one path through a `QSaveFile`, so a reader never sees a half-written file. Because every device's image goes to the same path, a run with several devices leaves only the last one. I keep that behaviour and add a folder next to it rather than overloading `--out` with a pattern. The constructor takes an `outDir`, defaulting to empty so other callers need no change. The sink counts finished images in `mImages` and names each file device-N.bin, starting at 1. The counter goes up on every image, even when no folder is set, so the numbering always matches the device order. Both destinations need the same all-or-nothing write and the same error message, so I pull that into a small file-local helper taking the path. Both outputs can be on together.

Elsewhere, the options need an `OutDir` field, the argument parsing and help text need the flag (probably), and `Run` has to pass it in. I do not create the folder; a missing one simply produces the "could not write" message for each image. A test should check that three images give device-1.bin to device-3.bin with the right contents, that `--out` still holds the last image, and that an empty directory writes nothing.